The CLI test rig can only send Ctrl-C to a running program once it reaches a chosen point. Tests for the new recordings command need to do other things at that moment, like stopping the server in the middle of a transfer. They then need to wait for the program to finish and check its outcome.

Today TCliRig::RunInterrupted starts a QProcess and waits with QTest::qWaitFor until ready() holds or kRunLimitMs passes. It then sends SIGINT to the process id, except on Windows, and hands the process to Finish. The signal is hard-wired into that function, so a test that wants to do something else at the ready point, such as stopping the server mid-transfer, has nothing to hook into. I would rather not copy the whole start, wait and finish sequence for each new kind of action. Instead I'll generalize it into RunActing, which takes an act callback that receives the pid. RunInterrupted becomes a thin wrapper that passes a static Interrupt.

Interrupt keeps the #ifndef Q_OS_WIN guard and marks pid unused on Windows. The timeout message mentions "the interrupt", which no longer fits every caller, so it should say "the action". If ready() never holds, act must not run at all: the process is killed and we return -1. Tests should confirm that the existing interrupt cases still pass and that act receives the live process id.